The MPI program can only carry out the three default runs. It refuses --kinds, --top, --nnbr, --user-nnbr, --alpha, --min-support and --summary and tells users to fall back to the single-process tool. Sweeps and custom runs therefore cannot be spread over a job's processes.

The distributed program should accept every run option and give the same report as the single-process driver. Its heavy work, which is building, querying and estimating Alpha, should still be spread across ranks, so that large datasets can be evaluated with any configuration.

Today EstimateAlpha always calls TOVRAN_EstimateAlpha directly on the dataset's rowid and colid and stops with FatalError when that call fails. The MPI program keeps its own query loop, with its own QuerySet, QueryOutcome and basket starts. That loop exists because the driver offers no way to swap out a step, so the driver's sequence of runs cannot be reused over MPI. This duplication is why the options are turned away there.

Instead of forking the sequence logic a second time, I'm adding RunSteps to EvalSettings: optional std::function hooks for build, query and estimate, where any hook left empty falls back to the local implementation. In this function, EstimateAlpha gains a trailing const RunSteps& defaulted to {}, so existing callers keep compiling. It calls steps.estimate(ds, params, top, &estimate, &trace) when that hook is set, and otherwise calls TOVRAN_EstimateAlpha as before. Both paths feed one status check, and the error message still comes from TOVRAN_LastError, so a hook must report failure the same way. FindEstimation passes settings.steps through. Per the header's contract, a hook may throw instead of returning -1. The trace handling after the call is the same for both paths, so a hook must fill ntried and hits just as the engine does.

Elsewhere, the MPI QueryBlocks is reworked to take a Recommender and an EvalData and to return QueryOutcomes. The old BasketStarts helper goes away, and the guard on options in Run is dropped. Tests should check that an estimate hook's alpha and trace give the same AlphaEstimation as the default path, and that a failing hook still ends in FatalError with the hook's message.